The remembered data folder setting is cut down and checked in several places, and each place does it differently. Some cut at a double blank, some strip trailing spaces, some trim both ends. Some check that the folder exists, and they disagree on the Latin-1 length limit or on native separators. As a result, Open, Save As, the Tavo loader and the Excel check can each start in, or remember, a different folder. All these call sites should follow one consistent rule.

In this file, OpenStartFolder cuts DataDir at the first double blank and then trims it. SaveAsStartFolder only chops trailing spaces. Both fall back to programDir unless the result is non-empty and absolute, which is the job of the local usableFolder helper. DataDirOf converts the folder to native separators and refuses it when its Latin-1 form is over 100 bytes. Other places repeat this work with small differences. One StartFolder trims and also requires an existing directory. The Tavo loader stores the folder without native separators and uses the QString toLatin1 method instead of bytes::toLatin1. The Excel check trims and tests only for an absolute path. I will move these rules into a shared datafolder module. It will have UpToBlankPair and WithoutPadding for the two ways of cutting, StartFolder and ExistingStartFolder for the fallback, FieldFor for the length-limited stored value, RememberFolderOf, and NamedFilesFolder. Not every caller keeps its own cutting style; the rules behind it become shared.

I keep the two cutting functions separate, because Open and Save As really do cut differently. I need to make sure the helpers accept Options.DataDir as it is used elsewhere, through .text(), which suggests it is a padded field type. Tests should cover these cases. A value cut at a double blank. Trailing padding only. An empty or relative folder falling back to programDir. A path exactly at the 100-byte limit and one byte over it. A folder that does not exist, for the Existing variant. That native separators survive in what gets remembered.